The card type's three fields (Champ0, Champ1, Champ2) are now read through accessor calls instead of public data members. The tests across the suite still read them as plain members, so they no longer compile. Update them so the suite builds again and keeps checking the same values.

The card and label structures (the cards returned by Fiche(i), Etiquettes, Canevas) probably now keep their three text fields behind read accessors rather than as public members. In this file one test checks Champ2 of the first card after a search edits the answer. Another builds the expected "Search only in field" checkbox text from Etiquettes.Champ1. Both still use member syntax, which no longer compiles against the accessor form. I only change these reads to calls and keep the compared values and surrounding assertions exactly as they are, so the tests mean the same thing.

Other test files need the same change: the XML reader, the save/format tests, the editing and reordering tests and the label dialog test. The comparisons there work on QString, so calls returning a QString or a const reference behave the same in QCOMPARE, in endsWith/startsWith and in QStringList building. No new test is needed. Passing unchanged is the check.